The header still exports a "wide" formatting twin that does exactly what FormatString does. Callers that format paths and window texts keep using it for no reason. Meanwhile, several callers each spell out the same Base64 boilerplate: check the int size limit, measure, allocate, decode or encode, compare the written count. Drop the duplicate formatter and give callers a single string-in, string-out way to Base64-encode and decode, so the size and short-decode checks live in one place.

FormatWString only forwards to FormatStringV, because wide text here is already UTF-8 in std::string. I want to remove it and point its callers at FormatString: the settings path code, the file logger, CefForm's folder setup and RunApplication's work, cache and instance names. The header comment on FormatString should say that paths and window texts use it too. Any other callers of FormatWString in the project still need a look.

For Base64, SaveBase64ToFile and DecodeImage each cast to unsigned char, check the size against INT_MAX, call the codec once with a null buffer to get the size, then again to fill, and compare the written count; ReadFileAsBase64 does the same for encoding but relies on a negative length instead of an INT_MAX check and compares no written count. I'll add string_view-based wrappers that return std::optional<std::string>. Encode returns nullopt when the input exceeds INT_MAX or Base64Encode reports a negative length. Decode returns nullopt on oversize input or when the written count falls short of the expected size. An empty text gives empty bytes rather than failure, so the callers that rejected a count below 1 must now reject an empty result themselves. SaveBase64ToFile keeps its IsWellFormedBase64 check and line-break stripping, and base64_file no longer needs climits. Tests should cover empty input, an exact round trip, a byte outside the alphabet, and "=" inside the text, which should all give nullopt except the empty and round-trip cases.